The test sources no longer build cleanly when several of them end up in one translation unit, as a combined or unity-style build probably does. Helpers declared at file scope inside anonymous namespaces, such as the payment-terms column list in the dialog tests, can clash with helpers of the same name in other test files. Each test file's file-local helpers should carry names that cannot collide with another file's, so the suite compiles in either build mode. What the tests check, and how they behave, must stay exactly as it is.

At the top of the dialog tests, inside an anonymous namespace right after the `Dialogos` fixture, there is a constant `kPagto`. It is a QStringList naming the columns the fake database returns for `from CLIENTE_PAG`: CLIECODIGO, CODPAG, DIAPAG, PRASOP, FORPAG, TIPFAT, CONDPAG, NFSN, CONDPAGDESC and DATLAN. Five tests pass it to `db.on("from CLIENTE_PAG").rows(...)`. They are PaymentTermsShowTheEmptyOrTheStoredState, which uses it twice, ClosingStoresOnlyAnAllowedChange, MonthlyTermsAreSavedOnlyWhenComplete, ChangingMonthlyTermsNeedsTheRightAndAnApprovedRelease and RemovingTermsAsksAndNeedsARightOrARelease. Some calls pass an empty row set and others pass one stored row.

An anonymous namespace keeps a name local to one translation unit, not to one source file. Once test sources are compiled together, two files that each declare a file-scope `kPagto` define the same name twice in that unit, and the build fails. A name this short and generic is probably declared in another test too. The screen-display tests are getting the same treatment: their `kCliente` becomes `kClienteExibicao` and `UnidadesReiniciar` becomes `UnidadesReiniciarExibicao`. So the convention is a suffix taken from the fixture's name, and here that gives `kPagtoDialogos`.

I could move the list into a shared test header, but other tests may declare CLIENTE_PAG with a different column order. Tying them to one definition would couple tests that should stay independent. Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying, and it would not match what the other file does. Turning off combined compilation for the test target just hides the problem. A suffixed name is the smallest change, explains itself when read, and follows the pattern already chosen elsewhere.

Every use has to be renamed, or the file stops compiling on its own. That includes the two calls in the first payment-terms test and the one in ClosingStoresOnlyAnAllowedChange. That call spreads a ternary over two lines, choosing between a one-row vector and an empty vector, and only its first line holds the name. The continuation line stays as it is, so its alignment no longer lines up exactly under the first argument. That is cosmetic and does not affect compiling. The column list and the row values must not change: the tests read bound values and panel visibility from these rows, so any slip in order would change what they check. Other file-scope helpers in this file may also be worth checking for generic names, but I keep this change to the one constant.

Nothing outside the test file depends on this name, because it is file-local. The delivery dialog's reworked `concluir` and the till-closing changes elsewhere are separate work and do not touch it.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles both on its own and inside a combined build next to the other test sources, and that the five payment-terms tests keep passing unchanged. That includes the check that the CLIENTE_PAG query is bound with customer 42, and the panel and button visibility checks for both the empty and the stored terms.